The help window has several rough edges. The keyword index is not sorted the way the help's own language sorts. Words searched for are not marked on the page opened from the search list. Esc does not close the window. Opened from a dialog near a screen corner, the window can end up partly off the screen. Long contents titles are cut off. Users should be able to find, read and dismiss help comfortably wherever it is opened.

Today the header declares FilterIndex, Search and PageChanged, plus a pointer to the modal dialog the window stands over. It has nothing to remember the search's words or to size the contents pane. The index order probably follows plain string comparison. I take the language from the start page's html lang attribute, falling back to English, and sort with a QCollator. A marked_ list of search words lets MarkSearchWords highlight them only when a page is opened from the results list. FitContentsPane widens the pane to fit the titles, up to two fifths of the window, and lets longer ones scroll. Esc becomes a QShortcut that closes the window.

For placement I declare a free function, KeptWithin, that moves a rectangle inside an area and shrinks it if it is larger. This keeps the logic testable apart from any window manager. It has to work on the frame geometry, not just the client area, or the title bar may still spill off the screen. A test opens help from a dialog in the screen's corner. It checks that the frame lies within the available geometry and still overlaps the dialog.